When a shared index is updated, every write bracket re-reads the update mark from disk and re-asks the file's size, even when this process was the last one to write the file. The semaphore's update counter already says whether anyone else wrote in between, so this I/O is wasted in the common case of a single active writer. Updates of a shared file should rely on what this process last read or wrote whenever nobody else has written since. Any write by another process, or a holder that died, must still be seen.

Today `MdxFile` trusts its own copy of the mark only when the file is held alone, and of the end only when the file is held alone or an update runs. In `begin`, `readMark` reads the mark from disk unless `exclusive_` is set, and `endFresh_` is cleared unless `exclusive_` is set. `endTrusted` covers only `exclusive_` or `updating_`. For a shared file, holding the write bracket is not treated as proof of anything, even though `RefreshForWrite` already asks `semaphore.changed()` and `deadHolderFound()` and skips the reread when both are false. That is the same knowledge `MdxFile` is missing.

I'll give `MdxFile` a flag that `RefreshForWrite` sets to "nobody else wrote" and that `lockSemaphore` clears when the last write bracket closes. `readMark` will take an explicit `known` argument instead of testing `exclusive_`, and `begin` will pass `exclusive_ || asLastSeen_` and keep `endFresh_` on the same condition. `endTrusted` gains the flag too. I prefer a flag set by the caller over having `MdxFile` look at the semaphore itself, because the file object knows nothing of the semaphore and the bracket's lifetime belongs to the index state. `readHeader` should clear the flag, since a reread means the on-disk state replaced ours. `settle` keeps its old behaviour by passing `exclusive_`, because it probably runs outside any write bracket, where the flag means nothing.

Edge cases follow from this. A dead holder counts as another writer, so its leftover mark must still be read and still raise 222. Nested brackets should clear the flag only when the count reaches zero. Tests should check three things: a second process's write forces the mark to be read from disk again, a crashed holder's mark is still detected, and repeated brackets from one process do not reread the mark.